Running the game with no argument opens the window, clears it and exits at once, because the front end has nothing in it and no match can ever begin. The front end should show the mode menu and then the player select, so a player can pick a mode and each side's colour. Then both players should be set up for the match: the second side's controls, each side's picture and life icon, and both players in their starting places. Leaving a screen or closing the window should end cleanly, with nothing from a previous match torn down.

Right now `Game::menu` clears and flips the window and then returns 1, so the program always ends without playing. The mode menu and player select now exist as free functions, `modeMenu` and `playerSelect`. They fill a `Selection` with `vsCpu` and an Art colour per side, and return non-zero when the screen is left or the window closed. I want `menu` to run them through a new `selectPlayers`, and to return 0 only when that succeeds.

After both screens, `selectPlayers` has to build what `play` needs. The ordering is the delicate part. The second input comes from `MSDL::generateConfMap("2Pkey.conf")` in two-player mode, and that can fail on a bad key file. So I create it before touching anything, which leaves the previous match's players and devices intact if it fails. Only then do I reset the old players. They hold pointers to `inputs[1]` and to the player pictures I am about to replace, so they must go first. Then I swap in the new device, make both pictures and construct the players at (100, 350) and (200, 350) with 2 lives each, matching what the test helper `placePlayers` describes. I read the key file on every match instead of caching it, so it can be edited between matches. For the computer side there is no AI yet, so a bare `MSDL::Input` with no sources gives a device that never moves or presses anything.

Each picture is the side's halo copied into a 16-bit software surface. The ball image is copied, tinted with `artColorValue`, and blitted at the centre. That offset is half the size difference, truncated toward zero so the position stays an integer; this is why I include cmath. Then I set the cyan colour key and convert the picture to the display format. The tinted ball itself becomes that side's life icon, so the icon and the picture always agree on colour.

I considered putting the menu calls inline in `menu`. A separate public `selectPlayers` keeps `menu` as the screen-clearing wrapper and lets tests drive selection on a headless game. That is also why `HeadlessGameTest` gains a constructor taking a directory: a test can work on a copy with a changed key file.

Tests should pin these behaviours. With no argument the program waits in the menu. Closing it via SIGTERM, using the new `runGameAndClose`, exits with status 0 and prints no fps line. A broken key file leaves the old players in place. Each side's picture carries its chosen colour, and the players start at the fixed places with 2 lives.